When the program runs unattended in the console, nothing gathers a summary of the run. Which installation folders and databases were found, where the run log was written, whether the process only relaunched a copy from the version folder, and what the migration did all stay scattered or unseen. The windowed path needs the same information. The unattended entry point should accept a report object from its caller and fill it during the run, so the caller can present or return an overall result at the end.

At present `RunUnattended` builds a `ProgramDesktop` whose wizard factory creates a `ConsoleWizard`, then calls `RunProgram(commandLine, desktop)`. `ConsoleWizard` passes the wizard only `&failures_` as a migration observer, which streams failures to `err`, plus the safety settings. Nothing outside the run learns about the folders, the databases or the migration results. `RunProgram` is gaining a `RunReport&` parameter. Through it the report hears the run log path and the located folders and databases, and learns whether the run was handed over to a relaunched copy. Its documentation says the wizard the desktop creates must add the report to its migration listeners, so that part falls to this file.

I take a `RunReport&` in `RunUnattended` and forward it to `RunProgram`. I also thread it into `ConsoleWizard` as a `MigrationObserver&`, since the wizard only needs the observer interface. That probably means `RunReport` derives from `MigrationObserver`, which I still need to check. The wizard constructor takes `&report` after the safety argument. That assumes the wizard gains an extra observer pointer parameter, and `WindowedWizardFactory` gets the same treatment on the Qt side. Whoever calls `RunUnattended` and `RunWithWindows`, probably `main`, has to create the report and pass it in. Taking a reference rather than creating the report internally keeps ownership with the caller, who reads it after return.

A test should check three things with a fake desktop. Migration events reach the report as well as the failures stream. A relaunch sets the hand-over flag. The report holds the run log path and the database list in pack order, with empty paths skipped.